The duplicate test during import treats two paths as the same entry when one contains the other, ignoring case. On Linux that is wrong. "Song.mp3" and "song.mp3" are two files, and "file.m" sits inside "file.mkv", so real files get skipped as duplicates. A duplicate should be a row naming the same file, byte for byte. This holds whether the answer comes from the path index or from a full scan.

Today FindPath either scans with FindRow using soCaseInsensitive or asks PathIndex for FirstContaining, which matches any row whose path contains the searched text. FindText sends a search to the index only when the options are exactly soCaseInsensitive, plus soSearchInvisible unless no filter is active. The cause is the rule itself. Containment plus case folding is the wrong notion of "the same file". The callers (import, the missing-files check) are moving to soSameFile, so the grid's fast path has to recognise that option. If it doesn't, those calls fall through to the ordinary scan and the index is never used.

I'll have FindPath ask the index for FirstSameFile, but only when it Covers the path. For anything the index can't answer, for example forms it doesn't normalise, it falls back to the soSameFile | soSearchInvisible scan. That way the two paths always agree. The scan stays the reference answer, and it also runs when no index is held. Tests should check that index and scan give the same answer. They should use paths with "//" and "/./", case variants, prefixes and longer extensions, bytes that are not UTF-8, and surrogate pairs. They should also run while rows are appended, sorted, deleted and changed.